The history keeps every report as if one exchange printed them all. Lines with the same LTG and PDC numbers from two different exchanges end up in one row history, and their marks are shared too. The same file added for two exchanges is refused as already kept. The history also keeps a report's time without saying where that time came from, and a wrong time cannot be fixed after the fact. Each report should belong to an exchange, and its lines and marks should be that exchange's. The store should record and allow correcting a report's time and its source, and let an exchange be renamed.

Today the store's reports carry an id, a file name, size, content hash, taken and added times, and a line count, and nothing else. `ReadLine(key)` binds only the three numbers of the `LineKey`, so one line's history mixes every report that ever held those numbers. `MarkLine`, `UnmarkLine` and `ReadLineSince` work the same way, so a mark on a line of one exchange lands on every exchange's line with that key. The content hash alone decides that a report is already kept, which refuses a copy legitimately added for another exchange. The cause is simple: the exchange is not part of anything the store keeps or queries.

So I carry the exchange through the whole store. `ReadReport` reads two more columns, and the insert binds the exchange and a code for where the time came from. The line read, the mark write, the unmark and the since-read each take the exchange. A report or mark that names no exchange is stored as `sql::kEarlierExchange`, so rows kept before exchanges existed and new ones that name none land together. `ReadLine` is the exception. The header says an empty exchange reads the line in every exchange, so there I bind plain `KeptText(exchange)`, not the substituted name, and keep a one-argument `ReadLine(key)` in the base class. That needs `using HistoryStore::ReadLine`, because the override would otherwise hide it. I still have to confirm that `sql::SelectLine` treats the empty value as "any".

For the time's source I keep short text codes in one table rather than the enum's numbers, so reordering `TakenFrom` cannot change what old rows mean. Writing an enum value that has no code is a programming error and throws `std::logic_error`. Reading a code that a later program wrote is not: it comes back as `TakenFrom::Earlier` instead of refusing the whole history. `SetTakenAt` updates one report and records the new source, normally `Corrected`. It returns whether the row was still there, and it finishes its statement before committing, because SQLite refuses a commit while a statement runs.

Renaming an exchange is the delicate part. Two copies of one report in one exchange would become two points at two dates. So inside the rename transaction, before anything moves, I go through the source exchange's reports and look each hash up with `ReportWithContent` in the target exchange. If one matches, I throw a `HistoryError` that names both files and tells the user to delete one first. That means nothing moves. When the two names are the same after normalisation, the check and the mark move are both skipped. Marks follow the reports: rename them, then delete whatever was left under the old name. Those are probably marks that collided with a mark the target already had on the same line, and the target's mark wins.

The migration also needs care. Some steps probably only apply to one SQL dialect, so `RunStatements` skips a statement whose text for `db_->Speaks()` is empty instead of preparing an empty string.

Beyond this file, the interface, the facts and marks structs, the SQL text, the migration, the window (an exchange chooser, a taken-from column, date correction) and the test helpers that build `ReportFacts` all change with it. Tests should pin down the following. The same line key in two exchanges reads and marks separately, and an empty exchange reads both. The same content is kept once per exchange, not once overall. An unknown taken-from code reads as earlier. `SetTakenAt` on a deleted report answers false. A rename that would duplicate content is refused with nothing moved, while a clean rename moves reports and marks and returns the count.